Accepting an incoming file currently empties the chosen target at once and writes into it directly. A transfer that ends short or overruns leaves a truncated file where the person's old file used to be. A target that cannot be opened is only reported after the acceptance has gone out, so the sender sees a lost connection instead of a refusal. The person's existing file should stay untouched until the whole file has arrived, and then be replaced with its permissions kept. Nothing partial should be left behind. An unopenable target should be refused before any answer, so the person can choose again or decline.

Today `AcceptFile` returns nothing. When the decision is picked up, the engine truncates the target and routes every following byte straight into it. The old stream test showed the result: after acceptance the target has size 0, and after an underrun it holds the 17 bytes that arrived. In the overrun test the target is left at 100 bytes. An unopenable path such as a missing folder only comes out as ERROR_FILE_OPENWRITE after the accept has been queued. The engine test confirms that the sender then ends with LOST, never a refusal. So a failed or broken transfer destroys whatever the person had at that name, and the protocol tells the sender the wrong story.

The fix I want is to write into a new file in the same folder as the target and rename it over the target only when the byte count matches the offer exactly. Using the same folder keeps the rename on one filesystem. I prefer this to buffering in memory, which is impossible for multi-gigabyte files. I also prefer it to truncating late, because a late truncate still loses the old bytes if anything fails mid-write. On completion the existing target's mode has to be copied onto the new file before the rename. The test pins this with a target set to 0640.

Opening has to happen when the person answers, not when the engine picks the answer up, because only then can the failure be returned. `AcceptFile` therefore creates the file beside the target and returns false if it cannot. In that case nothing is queued, no file is open, and the caller shows the error and either lets the person choose again or calls `DenyFile`, which then sends PROTO_FILE_DENY. The cases to refuse are a missing folder, a path that is a folder, and a FIFO. The FIFO matters because opening one for writing could block the thread, so the target probably needs a type check rather than a plain open attempt.

Because the file now exists from the moment of answering, it has to be cleaned up in every path that does not reach completion. The engine may be destroyed before picking the answer up. The transfer may end before the answer, in which case `AcceptFile` still succeeds but pick-up must discard the file and send nothing. Underrun and overrun must remove it too. The tests check the whole folder listing, hidden names included, so a leftover dot-file would be caught. That is why I add the `Listing` and `Content` helpers.

On the sending side, the engine should stop reopening the path at offer time. The caller opens the file at start and hands it to the engine. The unit test for four-gibibyte offers must then open the file through `OpenFileToSend` and pass it with `SetFileToSend`, or the engine has nothing to offer. The engine test driver needs the same step and its own error handling for a failed accept. Its vanish, give-up, unwritable-target and replaced-path tests change alongside.

The stream tests should pin down the following. The old content survives through acceptance, partial delivery and underrun. Exactly one extra entry exists while writing and none afterwards. A completed transfer yields the new bytes with mode 0640. An unused or too-late target leaves the folder empty. Each unopenable case returns false, queues nothing and leaves the listing as it was, and a later deny goes out with only the offer event recorded.